After a mark is dragged and the point-size slider is then moved, undoing the drag puts the mark back at its old rectangle with its old size. It no longer matches the other marks. An undone or redone move should return the mark to its place while keeping the size all the marks have now.

Right now TMoveMarksStep::Place looks up each mark by id and calls SetBoundsRect with the stored Before or After rectangle. Those rectangles were captured at drag time. If the point-size slider resizes every mark afterwards, undo restores the stale size, and the undone mark ends up bigger or smaller than its neighbours. Redo has the same problem. I could recapture the rectangles when the slider changes, but that would tie the step to the slider. Instead I'll make the step relative. Each edge of the mark's current BoundsRect moves by the difference between the target and source rectangles, so whatever resize happened in between is kept. I'll use AddWrapped from GraphUtils with an int64 difference so the edge arithmetic doesn't overflow int32. A mark whose id is no longer found is still skipped.

The History test should drag a mark, raise the slider by 6 and undo. Then check that the mark's width equals mark 0's and that it is centred back on (150, 50). After redo, the horizontal centre should match the dragged position. Finally reset the slider so the steps that follow are unaffected.